Failed writes can leave files damaged, and the promises our file-writing helpers make are spread across several comments that each restate "temporary file, then rename". An append that fails partway can leave half-written lines at the end of a file. A failed append should leave the file as it was before. A failed whole-file write should keep the old contents and say which file failed and why. All of this should be described once, in one place.

Today writeFileBytes, writeFileWith and writeTextLines each carry their own note that they write a temporary file in the same folder and then rename it. writeFileBytes says nothing about what a failure leaves behind or reports, while writeFileWith does. appendTextLines only promises to append CR LF lines and create the file when it is missing. If the disk fills or the device errors partway, the appended bytes stay. A half line at the end of a windows-1252 text file then corrupts the next read. I want one documented replace mechanism, FileReplacement, that the three replacing functions point to. I also want an appendFileBytes that appendTextLines goes through and that cuts the file back to its old length on failure.

I don't want to route appends through a full copy and rename. That rewrites the whole file for every append, which is wasteful for large files. Remembering the old size and truncating is cheaper. I still need to decide the case where the file did not exist before: cut back to zero or remove it. I also need to check that every writer really goes through the shared mechanism, so the comments stay true. Tests should force an append failure and check that the file length and bytes are unchanged. They should also check that a failed writeFileBytes keeps the old contents and that its message names the path and the reason.